Today there is no way to see what one frame of the render will look like without rendering the whole video or making a storyboard sheet. When tuning a layout or an effect at a particular point in the song, I want to ask zorvo for the single frame at that moment and get it as a PNG. I should be able to name the moment as a time (mm:ss.mmm or seconds) or musically as MEASURE.BEAT. I also want to choose the output path and the picture width. The picture must be exactly the frame the render would write, and bad or missing moments should get a clear usage error.

The command table in this file already dispatches check, plan, storyboard, render and sync. Each entry has a name, a synopsis, a summary, option descriptions, positional counts and a Run function. The Run function validates options and reports errors through Usage before handing off to a cli module. RunStoryboardCommand is the closest model: it parses a width and then calls zorvo::RunStoryboard. I will add a "still" entry taking exactly one SCRIPT, plus a RunStillCommand that builds zorvo::StillOptions and calls zorvo::RunStill from a new cli/Still.h. The composing itself probably belongs in render/FrameEngine, which can open a script, count frames and compose one frame into a bitmap.

I want argument errors to fail at the command line, before any script is read. If --at is missing, the error is "missing --at WHEN". I validate the moment here with ParseSongMoment. It accepts mm:ss.mmm, plain seconds, "12.5s" and MEASURE.BEAT, and rejects things like "9.", "9.1.2", "-3" or "1e3". A bad value gets a message that quotes it. Whether a valid moment actually falls inside the song depends on the script's markers and tempo, so that check stays in RunStill. The width is parsed with strtol, and I require the whole text to be consumed. I accept 16 to 16384, which is wider than the storyboard's 4096 because a still is a single picture. An explicit empty -o is refused. The default output path, beside the script as .still-FRAME.png, is the cli module's job.

The tests should pin several things. The command-line suite should check the exact usage messages for a missing --at and for a malformed one, and that "still" appears in the help overview. A parser test should cover the valid and invalid moment forms. A build test should render scripts with different tempos and signatures and map moments to song frames, including ones past the end. It should also check that the composed stills equal the rendered frames, asked for out of order, and that `zorvo still` writes the same picture.